Pressing Ctrl-C at the --confirm prompt is currently handled like answering "no", instead of cancelling the update. A user who interrupts the prompt should get a cancelled run with the cancelled-early exit code, so scripts can tell an interrupt from a decline.

Today Run wires a stop-request handler that counts Ctrl-C presses into g_stop_requests and marks them handled, but nothing tells the --confirm prompt that an interrupt arrived. When the prompt's read is broken by the signal it probably falls back to its "no" path. I give the ui an interrupted callback. It returns false unless a stop was requested and form.ProgressDlg exists. Otherwise it calls ProgressDlg->ConfirmedCancel(library), records handled = g_stop_requests so the same press is not acted on twice, and returns true.

ExitCodeOf also needs a case mapping vq3::Outcome::kCancelled to kExitCancelledEarly. Without it the switch falls through to kExitInternal. Elsewhere the comment on kExitCancelledEarly now says it covers Ctrl-C before the organizer is sent into its loader. How the prompt calls interrupted still needs a look. A test should pin down that Ctrl-C at the prompt exits 130. It should also check that a plain "no" still takes its old path, and that no cancel happens when ProgressDlg is null.